The tests for force application cover only finite forces. Nothing records what happens when a node gets an infinite force component. That case should be pinned down: what each axis of the position becomes, and whether the force is still cleared afterwards.

The existing StepTest cases build small worlds with finite forces and check the results, such as the strength histogram bins. None of them feeds an unbounded value into applyForces. So the current handling of an infinite component is not recorded anywhere, and a refactor of the integration arithmetic could change it without any test noticing. The arithmetic probably turns the infinite component into NaN when the velocity share is computed. I want that written down per axis so that any change to it is a conscious one. I am documenting the current outcome here, not arguing that it is the right one.

The test creates one TestNode at (50, 50), sets world.inertia to 0 so no earlier velocity carries over, and gives it force (INFINITY, 1). It then calls applyForces(1.0f, 0.0f). It should pin three things. First, pos.x is NaN, checked with std::isnan because NaN never compares equal. Second, pos.y lands exactly on 51, which shows the finite axis is unaffected by the bad one. Third, force equals Vec2() afterwards, so the force is consumed even in this case.